Deallocating a protection domain currently frees it even while memory regions or queue pairs still reference it. Those objects then point at freed memory, and a later memory-region check or datagram send that looks up the domain reads garbage. The call should refuse with EBUSY while anything still uses the domain, as the kernel does.

Right now ibv_dealloc_pd just frees the sd_pd behind the ibv_pd. It never checks whether a registered MR or a live QP still holds that pointer. The send engine looks up the domain through qp->super.pd to check lkeys with sd_mr_check, so a freed domain turns into a use-after-free. CQs already count their users with an atomic `users` field that QP creation increments and QP destruction decrements. I'll give sd_pd the same kind of counter instead of walking the MR table and the QP slots at dealloc time. A walk would need both sd_mr_lock and sd_proc.lock and would still miss objects that are only partly set up.

I increment the counter in sd_reg_mr only on the success path, after the error gotos, so a failed registration never leaks a reference. ibv_dereg_mr decrements it, and the QP code does the same in sd_create_qp and ibv_destroy_qp. Dealloc loads the count with acquire ordering and returns EBUSY, with a debug message, when the count is nonzero. Tests should check three things: dealloc fails with an MR or a QP still alive, it succeeds once they are gone, and a failed reg_mr leaves the count unchanged.